When the operator presses stop very soon after starting a roll, the roll ends almost at once and the hall barely sees names moving. Each evening should hold a minimum roll time, adjustable from none up to a minute, that a stop waits for. It should be saved with the evening, and older saved evenings should still open.

Today the Evening struct holds the plan, the closed flags, the announced prize and the stop count. Nothing in it says how long a roll must show, so the controller's roll handler stops as soon as the second press arrives. I'm adding an int minRollSeconds to Evening, after the stop count. It is bounded by a new MaxMinRollSeconds of 60 and defaults to DefaultMinRollSeconds, which is 2. Keeping it on Evening, not in a separate setting, means it is saved with the evening and the defaulted operator== compares it for free.

The serializer has to write the key and read it back with readInt in the range 0 to the maximum. When the key is missing, which is the case for files saved earlier, the value stays at the default. A value out of range or written as text is refused. Zero means the stop takes effect at once. Tests should cover all of these cases: a kept value, a missing key, 61, -1, and a string. The controller also needs a delayed stop and a setter, and the plan window needs a spin box for the value.